When several full-line comments sit above a key, the writer does not reliably keep them all. Only the first line and the one right above the key are known to come back, so middle lines and short, unspaced comments like "#x" may be lost or moved. Every such line should reappear on its own, in its original order.

Today the writer's treatment of leading comments is pinned down only for two lines above a key. In the CommentLinesStayWhereTheyStood case, "# the block above" comes back as its own indented line, and "# the thickness", the line directly above Thickness=$t, becomes that key's trailing comment. Nothing covers a third line between them. I suspect the code only handles the first and last leading comments and does not carry the lines in between, but I still need to read that code to confirm. A short comment with no space after the marker is another case nobody has tried.

The rule I want is that only the comment directly above a key moves onto its line, and every earlier one stays an indented line of its own, in the order it was read. I'll add "#x" to the input between the two existing comments. The test should then expect "# the block above", then "#x", then "Thickness=$t    # the thickness". This checks that middle lines survive, that their order holds, and that the unspaced "#x" is kept as written.